When the simulated device runs on its manual clock, the collision thread still steps on its own wall-clock timer, and effect durations count wall time. Steps therefore drift against the simulated servo ticks, and the results of tests and side-by-side tools depend on machine speed. Applications need a way, through qmCollisionTicks, to tie collision steps to every N-th simulated servo tick and to make effect durations follow simulated time. Switching back must restore the timer. The switch must do nothing harmful on hardware or when called from the collision thread, and values above 1000 must be rejected.

Today the scheduler has one source of steps: the periodic timer, armed from rate_ with periodFor. The collision thread waits on its events and runs a step whenever the timer fires, and clients measure effect durations with the performance counter. On the manual clock the simulated servo loop only advances when ticks are asked of it. Timer steps land at arbitrary points between those ticks, and a duration measured in wall time has no relation to how much simulated time has passed. I need a second source of steps that follows the simulator, and a clock that follows the same source.

The simulator offers a tick hook through korvo_sim_set_tick_hook. I look it up at run time together with korvo_sim_get_manual_clock, because a hardware driver has neither function. In that case setClockTicks returns false and the timer stays. The hook is called on the servo thread between two ticks. Running the step there directly would break isCollisionThread and everything that relies on steps happening on one thread. So the hook (tickHook, then clockTick) records the simulated time, counts a request in clockRequested_, signals clockEvent_ and waits until clockAnswered_ catches up. The collision thread answers in clockStep and runs a step only when steps are allowed, so the stopped mode holds clock steps back just as it holds timer steps. clockDrivesSteps decides whether the timer gives way: the tick count must be nonzero and the manual clock must actually be selected.

Two waits can close into a cycle. A client's added() or removed() may start or stop the servo loop, and the loop waits for the hook to end. If the hook were waiting for a step at that moment, the change would never finish. So changeClient sets clientChanging_, and while it is set the hook does not wait. The same hazard is why setClockTicks is refused on the collision thread: the servo loop may be waiting for that thread's step. The fuzzer's collision-thread step therefore adds qmCollisionTicks as a refused call, raising kRefused to 12.

Switching order matters too. When turning the mode on, the hook is set after the mode is stored; when turning it off, the hook is also removed after the mode is stored. In between, both the timer and the clock may step, but there is never a moment when neither does. A timer step that is already under way could still hand over its proxy at whatever tick it reaches. So setClockTicks queues a new Barrier change, which alters nothing but is applied between two steps, and returns only after it. If setHook fails, the old tick count is restored. The destructor turns the mode off before stopping the thread so that no hook is left pointing at a dead object.

clockSeconds returns hookSeconds_ while steps follow the clock and counterSeconds otherwise. Whenever the source changes, or the value would otherwise fall, clockOffset_ is adjusted against clockLast_, so the clock never goes back. hookTimeKnown_ is cleared on every setting change so that simulated time is taken fresh from the next hook.

Tests should cover the following. qmCollisionTicks above 1000 gives QM_INVALID_VALUE, while 0 and values up to 1000 give no error. The call is refused on the collision thread. Without the simulator functions, setClockTicks returns false. With ticks N on the manual clock, exactly one step runs per N ticks. Adding or removing a client while the mode is on must not deadlock. clockSeconds must stay monotonic across switches in both directions.